The render layer hands ownership around as raw pointers. Callers allocate a renderer with new and pass it to RenderEngine. Models, takes, animations, frames, materials, vertex and index buffers, and flip textures are all freed by hand in destructors, or kept track of with ownership flags. This makes it easy to leak or double-free, and it is hard to tell who owns what. Ownership should be explicit and automatic throughout. The model tests, and every other caller, need to keep working with the new ownership.

Right now each model test constructs a RecordingRenderer with new, holds it as a raw pointer, and gives it to RenderEngine, which probably deletes it in its destructor. Once RenderEngine takes a std::unique_ptr to the renderer, that pattern stops compiling. The test still needs typed access to inspect what was recorded. So I construct the engine first with std::make_unique<RecordingRenderer>() and then get the pointer back with a static_cast on engine.renderer.get(). Member declaration order matters here: renderer has to be declared after engine, or it reads a member that has not been initialized yet. The Movie and GL fixtures need the same reordering. Fixtures that never read the renderer pointer can simply drop it.

On the model side, Object's vertices and indices become owning smart pointers, probably unique_ptr to arrays. The helper indicesOf therefore builds its range from indices.get(). materials, takes and animations become vectors of unique_ptr, so the tests compare against .get() whenever they check identity. That is, the check that a material is bound to the last loaded material of that name, and the check that a copied animation refers back to the copy.

I considered keeping raw pointers and only tightening the destructors, but that leaves the ownership flags in place, such as ownsFlipTexture in Animation. A separate owned slot that holds only textures the animation created itself is clearer.

The copy test matters most. A Model copy must deep-copy its buffers, which means distinct vertex pointers but equal indices. It must also rebind each animation's object and model to the copy, and writing to the copy's vertices must not show up in the source. Everything that builds a RenderEngine has to move to make_unique as well: the benchmarks, the tools, and the board, menu and session fixtures.